Tests that rely on the sender's socket filling up behave unpredictably. The loopback connection in the socket-pair test fixture uses default kernel buffers, which autotune and can keep growing. Once the receiver stops reading, the sender should reliably reach a full state and stay there.

The fixture in TSocketPair creates a loopback acceptor, connects Sender to it, accepts Receiver and puts Sender in non-blocking mode. Nothing sets buffer sizes, so the kernel probably autotunes the send and receive buffers. A test that writes until the socket is full can then see the buffers grow under it, so the "full" point moves and may only come after a lot of data. Setting the buffer sizes by hand stops the kernel from growing them. Because the receiver reads nothing until the test lets it, a full socket then stays full.

The receive buffer has to be set on the acceptor before accept so the accepted socket inherits it. The send buffer has to be set on Sender before connect, so I open Sender explicitly as IPv4 first. I pick a small value, 16 KiB, and keep it in one named constant. The kernel may round or double the requested value, so a test should only rely on a bounded amount of data filling the pipe and that it stays full, not on an exact byte count.